Every tally of a run (score, explosions, pills, hits and the like) is spelled out field by field in the protocol entry, in the simulator result, and as separate accessors on the game. Adding or renaming one tally means touching every copy. We want a single shared set of run figures that the HUD, end screen, protocol and simulator all read the same way.

Right now the HUD rendering calls FGame->Score() and FGame->Exploded() as separate accessors. TProtocolEntry and TSimResult each carry their own flat int32 fields for Score, Exploded, Pills, Passed, AstHit and the rest. So the same counters exist in parallel in several places. Those copies can drift apart, and the column table has to name each one. I am grouping them into one struct held as a Figures member. The game exposes it through Figures(), so DrawHud reads FGame->Figures().Score and FGame->Figures().Exploded. I prefer this to keeping forwarding accessors, because one access path is clearer than two.

This file's UGameMath.h include looks unused here, so I am dropping it. The end screen, the protocol column lambdas, the simulator result and the tests that call G.Score() also need to move to the new form. A test should pin that Start() resets Figures().Score to 0. It should also check that the protocol columns still print the same values for each counter.